When tmux succeeds in creating a new server console but its reply (pane pid, session id, session name) cannot be parsed, the launcher reports a failure and leaves that tmux session running. Nothing ever cleans it up. A failed launch should leave no stray console behind, because orphaned sessions pile up and hold the server's title.

Right now `launch` runs `new-session` with `-P -F "#{pane_pid} #{session_id} #{session_name}"`. It treats a failed command and an unparseable answer the same way: it returns `ServerProcess::failed()`. The name-mismatch path already calls `endSession(session.id)`. The parse-failure path can't do that, because with no parsed output there is no session id to target. If tmux exited successfully, though, the session does exist. We created it with our own title, so the title is the handle we still have. I'll split the two conditions. A non-succeeded command still just fails. A parse failure kills the session by name, through `TmuxClient::SessionTarget(title)`, which probably builds an exact-match target so a prefix match can't hit the wrong session. That still needs a look.

`endSession` now takes either an id or a name-based target. So I'm renaming its parameter to `target` here and in the header; its behaviour stays the same. A test should feed a succeeded `new-session` with garbage output. It should assert that `kill-session -t` is issued with the title-derived target and that the launch reports failure. It should also check that a failed command issues no kill.